The levelling and power-picking code is full of bare numbers: power ids such as the feat and spell ranges, weapon, shield and armour proficiency ids, class numbers in switches, unit rank values, and level-up prompt bit masks written as 65 and 79. A few are wrapped in file-local constants that other files define again on their own. This makes the rules hard to read and easy to break when ids shift. Every such value should refer to the project's shared named ids, and every level-up result should stay exactly as it is today.

Today this file keeps a small set of private constants: the feat range 16 to 118, the spell range 119 to 143, the HP power 18, the minion rank 4 and the human race 24. Everything else is bare. mon_refuses checks 25 to 34, 48, 49 and 52 to 54. class_pick_mask and lv_spells switch on classes 1 to 6. lv_up_unit sets rank to 1. apply_lv1 ORs 65 or 79 into the prompt flags. None of this is wrong, but only someone who already knows the tables can read it, and the private copies can drift from the real tables.

The same constants are copied in other places. At least one other file also keeps its own RACE_HUM of 24 next to a half-elf constant. So the cause is not this one file; there is no single place the ids come from. The codebase already has shared id headers for classes, powers, races and unit ranks (cls_ids.h, pwr_ids.h, race_ids.h, urank.h). I want this file to include them, drop its local block, and use P_FEAT_FIRST/P_FEAT_LAST, P_SPELL_FIRST/P_SPELL_LAST, P_HP1, RANK_MINION, RANK_NORMAL and the CLS_* names. The easy alternative the file suggests is to add more local constexprs beside the ones it has. That would only grow the duplication, so I am not taking that route.

The range checks need care. mon_refuses compares P_WP_SWORD to P_WP_SIMPLE and P_AMR_USE1 to P_AMR_USE3 as ranges, so it only works if those names sit at the ends of the same contiguous runs as 25–34 and 52–54. The shield pair has to be P_SHD_USE1 and P_SHD_USE2 for 48 and 49. The class mapping I rely on is: 1 and 4 are fighter and warrior, 3 and 6 are wizard and shaman, 2 and 5 are cleric and priest. That matches how the caster, priest and front-line checks read in other code.

The prompt flags are the subtle part. 65 is bits 0 and 6, and 79 is bits 0, 1, 2, 3 and 6. So I expect LVP_BUILD to be bit 0, LVP_RACE, LVP_CLASS and LVP_ABIS to be bits 1 to 3, and LVP_MISC bit 6. That still needs checking against the enum's real values before I rely on it. I will write the masks as shifts joined with |. Shift binds tighter than |, so no extra parentheses are needed. The result is ORed into out.flags just as before.

With the private block gone, any use of RACE_HUM left in the file has to come from race_ids.h instead. I need to make sure the included header defines it with the same value and that no name clashes inside the anonymous namespace. Other files that hold the same magic numbers, such as start gear, attack resolution and AI class checks, should get the same treatment so the shared headers are the only source. Their changes are separate from the logic here.

Behaviour must not change at all, so tests should pin down values, not new logic. Static checks or unit tests should confirm the feat and spell bounds are still 16/118 and 119/143, P_HP1 is 18, RANK_MINION is 4 and RANK_NORMAL is 1. They should also confirm the two prompt masks still equal 65 and 79. A test of class_pick_mask across classes and levels (level 1, even levels, multiples of 3 and 5), a monster-refusal check on the edge ids 25, 34, 48, 49, 52 and 54, and count_learnable on a known unit would catch any misplaced name.